The error-reporting types, the result that either carries a value or a fault with an optional path and a message, sit in the simulator's namespace. Yet much code that has nothing to do with simulation depends on them: the preview frame pipeline, the animated WebP encoder, the demuxer choice for imports and the command-line argument checks. Every such caller has to reach into the simulator to say that something failed, which ties unrelated tools to it. I want these types to live in a shared place that any part of the project can use. Behaviour and every message users see stay the same.

Today this file reports failures through sim::Result and sim::Fault. writeBytes returns sim::Result<void> and builds a Fault from the shown path and "cannot write the file". FramePipeline::State keeps the fault of the earliest failed frame as an optional pair of index and sim::Fault. noteFault replaces it only when the new index is lower, and earliestFault hands back a copy under the mutex. FramePipeline::add and finish return sim::Result<void>, turning encoder faults into path-bearing faults that use the animation's final path. This file does not design error handling of its own. It only consumes the type.

The trouble is where the type lives. The frame pipeline, the WebP encoder's add and finish, chooseDemuxer, and the parsing of --listing, --screen and --scale are tooling, not simulation. Still, each of them spells its failures with the sim prefix. I am moving Result and Fault into a common namespace so that none of these callers depend on the simulator for a general vocabulary type.

I could leave a using-declaration in sim that points at the new home. That would keep this file compiling untouched. But the project would then have two spellings of one type, and new code would keep picking the old one. A clean rename at every call site costs more edits but leaves one name. So here I replace each sim::Result and sim::Fault with its common counterpart and change nothing else.

Three details need care. Fault is built in three shapes across the project: with a path and a message, with a message alone, and with braces, as in chooseDemuxer. The type in its new home must accept all of these exactly as before. Result must still convert to bool, expose value() and fault(), and let fault().message be read, because the pipeline rebuilds faults from the encoder's message. The longer prefix pushes a few lines past the width limit. The noteFault call in the animation step and the contact sheet fault in finish have to be rewrapped, with no change in meaning. The strings stay word for word: "cannot write the frame", "cannot write the contact sheet" and the out-of-memory text with the frame number counted from one. The rule that the lowest failing index wins stays too.

Beyond this file, the header that defines the types has to move or be renamed. Every include of it needs a look, and so does each other user: the argument parsing, the demuxer choice, the WebP encoder and probably more in the simulator itself. Declarations in headers, such as the FramePipeline and AnimatedWebpEncoder signatures, must change together with their definitions or the build breaks. Whether the simulator should itself refer to the common types, rather than keep its own, still needs checking.

Tests should mostly just compile against the new name. What they should pin down is that behaviour is unchanged. A failed write must report the final path, not the staged one, with the same message. When several frames fail, the earliest index is the fault returned. The argument parsers must still give their exact messages for a bad --listing, --screen or --scale. A brace-initialised fault from chooseDemuxer must keep both its path and its message.